When a QGIS style file is malformed, the parser's error messages repeat pieces of the file word for word: tag names, attribute names, the text of a value or colour, and the renderer type. A damaged or unrelated file can hold very long names or values there, and the message then floods the console or becomes unreadable. These echoed pieces should be cut to a length the console can show, the same way the legend table reader and the band names of a map series treat file text. The wording around them and the line numbers should stay as they are.

Today the `TagScanner` builds its failures by joining `tag.name` and the attribute `name` straight into the message: "the tag <… is not closed", "the attribute … of <…> has no quoted value", and "the value of … of <…> is not closed". `addEntry` quotes the raw `valueText` and `colourText` with `platform::inQuotes`. `parseQgisStyle` puts `*renderer` into the message about a renderer that gives no colours to single values. All of this is text taken from the file, and none of it has a length limit. The legend table reader in another file and the band names in the map series already pass such text through `echoedText`, which cuts it to a length the console can show.

I am taking the same helper here, so every reader shows file text the same way and this file gets no second rule for the limit. I apply it only where a message is built, not where the text is stored. `tag.attributes[name]` and the decoded values have to stay exact, because later lookups and `wholeNumber`/`parseColour` work on them. Shortening them earlier would change what gets parsed, not only what gets printed. In `addEntry` the quoting stays outside: `inQuotes(echoedText(...))`, so the quotes still frame the shortened text. `tag.name` in those two `addEntry` messages stays as it is. `addEntry` is probably only reached for the entry tags the parser looks for, so that name is a known, short one. Still, it is worth a look at the caller to make sure.

Several cases need care. A tag name can be cut off in the middle; the messages still show the name readably because the "<" before it stays put. The renderer text is dereferenced only after the check that a renderer exists, so `echoedText(*renderer)` is reached only when there is one. Short names and values should come through unchanged, so ordinary messages read exactly as before.

Tests should check four cases, each using a very long name or value: an unclosed tag, an attribute without a quoted value, an entry value that is no whole number, and a renderer type that yields an empty legend. Each should expect a message of bounded length that keeps the line prefix and the fixed wording. One more test should confirm that a short bad colour still appears in full, inside quotes.